When unattended (auto) play ends, the summary line saying how many turns were played for the player is added to the first system-message strip, on top of whatever that strip already shows. The strip is only one line high, so the summary can be hidden or crowded out. The summary should replace the strip's old contents so it is always readable.

Right now EndUnattendedPlay leaves unattended play, resets unattendedTurns, hides the unattended display, and then calls AddSystemMessage on Sysmsg[0] with the "托管已取消…%1次" text. AddSystemMessage appends, and each Sysmsg strip is a single line high, so any earlier message in that strip competes with the summary. The leave-table notice path is being fixed the same way. It clears strips[0] and strips[1] and gives each one exactly one line. So I follow that pattern here. I take the first strip as a QLabel, call session::ClearSystemMessages on it, and then add the summary. I also pull in the QLabel header. I only touch strip 0, because that is the only strip this message ever used.

A test should end unattended play after some turns. It should check that Sysmsg[0] holds only the summary line with the right count, and that messages already in the strip are gone.